The benchmark helpers carry machinery that only adds noise. A free-standing median function exists only to serve the samples collection. The warm-up-then-time helper makes every step return a success flag and take a failure message, yet its callers' steps always report success. The helpers should get smaller with no change in the numbers reported.

Today `Samples::median` looks up the key, returns 0 if it is missing, and otherwise hands the vector to a namespace-level `median`. That function takes its argument by value, returns 0 when it is empty, and uses `nth_element` at `size()/2` to get the upper middle of an even count. I still need to check that nothing else calls that free function. If nothing does, I fold its body into the member and drop the declaration. Because the member is const and `nth_element` reorders, I keep an explicit copy. The empty-vector guard moves into the member's early return, so a missing key and an empty key both still give 0. The comment about the upper middle moves onto the member's declaration.

In the same pass, `warmThenTime` loses its `failure` string and the `SkipWithError` paths, and steps become void. The two drop-to-sealed benchmarks currently return `true` unconditionally. They simply stop returning, and any other callers probably need the same edit. A test should check that an odd count gives the middle value and an even count gives the upper middle. It should also check that a missing or empty key yields 0 and that the stored sample order is left unchanged.